When the program under the end-to-end tests hits a run-time error, it shows a message box and keeps running. Today the tests treat that as healthy. They keep taking screenshots until a deadline passes, or they fail with a vague message. A broken program should make a test fail at once, and the failure should quote the error the program reported, or its exit code or signal. Whatever the program wrote to standard error should also show up in the test output.

At present XSession runs the program with ForwardedChannels, so its standard error goes straight through and the harness never looks at it. The only health check is programRunning(). findWindow() spots an early exit only through waitForFinished between polls. A run-time error opens a message box and the process stays alive, and that box even has the program's pid, so findWindow() can accept it as the main window. Then waitForRecognisedFrame, sightings and the storm loop wait out their full durations. I will forward only standard output and send standard error to a file in the runtime directory. I will add programOk(), which searches that file for "run-time error" and reports that whole line. Failing that, it reports a crash or the exit code. Once it fails it stays failed, and it prints the reason once.

The program writes its error before the box appears. So findWindow() has to call programOk() after each window lookup and before accepting a window, and it sleeps for kPollInterval between tries. startPlaying, sightings, the storm test and the keys and window tests should call programOk() instead of programRunning(), and report failure(). The destructor should print the saved standard error, so nothing the program wrote is lost. A test should check that a program which reports an error fails at once, with that error line in the failure text.